The GUI tests for the help page, the page seams and the random page walk each carry their own copies of the same helpers: finding the help tree by name, clicking one of its nodes, pressing a cell on the help board, reading a status label's text, the edited room, and the palette slot arithmetic. The help tests also re-check things that other tests already cover, such as the tree's contents after a room change and the mark codes in the room data. I want these helpers shared in one place, the duplicate checks dropped, and every test to cover the same behaviour it covers today.

Right now HelpTest defines its own tree(), clickNode(), pressCell() and status(). PageSeams defines tree(), treeRoot(), editStatus() and edited(), and its addPlace() does the node click and board press by hand. PageWalk keeps its own helpTree(). PageSeams also hard-codes the palette coordinates {2 + 32 + 16, 2 + 16}. Every copy finds widgets through the same names, "TVhelp", "PIChelp", "helpStatus" and "editStatus". When one changes, each copy has to change with it, and the copies already disagree on names (tree() against helpTree()).

The natural home for these helpers is WindowTest in window_harness.h, which all three fixtures derive from. I'll add helpTree(), clickNode() and pressHelpCell() there, along with a general text(label) that reads any QLabel, edited(), and a static slot(column, row) that gives the centre of a palette slot. A generic text() is better than separate helpStatus() and editStatus() accessors: one helper serves every label, and each call site names the label it reads. pressHelpCell keeps HelpTest's default of the left button, so the right-button call still passes Qt::RightButton explicitly. Because the harness now uses QLabel and QTreeWidget, it includes their headers, and the test files can drop their own includes. PageWalk loses its QLabel include, but it keeps QTreeView and its other includes.

The help tests also check more than they need to. TheTreeListsTheRoomsPlacesAndCouplesAndFollowsTheRoomButtons mostly repeats what the page walk checks, that the root names the room shown, also after "<" and ">". The node texts also come from the core. I'll drop that test, leave a comment saying where its coverage lives, and move the one check unique to it, root()->isExpanded(), into the node-click test. Several checks duplicate others nearby: the forbCouples entry turning (0, 0) after Delete, which the core's tests should own, and marked() and isMarkedCode() checks that sit next to tree-text and pixel checks on the same cells. I'll remove the tile-image check on cell 24 and the marked() checks after board presses. I'll keep the pixel and tree-text checks, because those are what the widget layer owns. The opening "no node selected: nothing" press on cell 23 goes too. I'll keep the marked() helper, because the node-click test still uses it.

The Delete sequence has to stay intact. Delete removes one couple and leaves nothing selected. A second Delete with no selection does nothing. A Delete after selecting a place leaves the places alone. The border click at (1, 1) on the board's parent still has to pick no cell. The status text has to read "first cell: 32" after the first pick and be empty after the couple completes. Suggest still has to report "8 places added".

While I'm in PageWalk, the direction keys appear twice: once in random key presses and once in the solver's step replay, where a switch maps u/d/l/r to keys 8/2/4/6. A shared kDirectionKeys array indexed through "udlr" removes that duplication. A small clickNamed() also ties a button click to the step name. This relies on solver steps always being one of udlr in either case. The old default branch sent anything else right, but a lookup would miss, so that assumption probably needs a look.

Afterwards, the suites should compile with no local helper copies. Every remaining assertion should pass unchanged against the same widgets, especially the tree texts, the status texts and the tile-image differences on the help and game boards.